Saving settings or data files as a user who may write the file but may not add files to its folder (another user's folder, or a sticky shared folder) needs test coverage. A child test process must be able to become an unprivileged user for good, and skip unless run as root.

The child-run helper can start the test binary again as a child with a given environment and report its failures, but the child always runs as the same user as the parent. The new save and settings tests have to exercise a user who can write a file yet cannot create one beside it. Under root every permission check passes, so the write has to happen in a child that drops to nobody, 65534 for both user and group. The parent still needs root to chown files and set folder modes, so I add a check on the effective uid being 0 that the tests use to skip otherwise.

The drop has to go in order. Supplementary groups go first with setgroups(0, nullptr), then real, effective and saved gid via setresgid, then the uids via setresuid. Once the uid is gone, neither the groups nor the gid can be changed. I then confirm the effective ids match and that setresuid back to 0 fails, so the drop really is permanent. The tests assert that this returns true before writing.